The SSE4.1, AVX2 and AVX-512 YU12-to-RGB kernels each carry their own copy of the integer constants: the R/B multipliers, the split G multipliers and bias, and the odd chroma pair with its Y range. The proof that the form is exact lives only in a comment in the SSE4.1 file. Each kernel also repeats the same row and row-pair block loop. I want one shared definition of the constants and the proof, and one shared loop, so that a fix to the form or to the tail handling happens once. Output must stay bit-exact.

In the SSE4.1 file the header comment derives the integer form. R adds (11485 e) >> 13, B adds (3629 d) >> 11, and G adds (-360857 d - 748830 e + 12) >> 20, where d = Cb - 128 and e = Cr - 128. The comment also explains the one chroma pair, Cb = 28 and Cr = 228, where Y from 94 to 165 needs G - 1. The constants kRMul, kBMul, kGdHi/kGdLo, kGeHi/kGeLo, kGBias, kOddCb/kOddCr and kOddYMin/kOddYMax are defined in the anonymous namespace. The AVX2 and AVX-512 files repeat them verbatim and point back to "see there" for the proof. All three files also spell out the same two for_each_block calls with lambdas. The row-pair version loads chroma once and emits both rows. The only differences between kernels are the step, the emit function and which narrower kernel handles the leftover pixels.

I plan to move the constants and the derivation into one header, convert/yu12_rgb_int.h, under a yu12_int namespace. Each kernel then pulls them in with a using-directive, so its SIMD bodies keep using the same short names unchanged. The SSE4.1 comment shrinks to a pointer at that header. It keeps only the note that is specific to SSE4.1: the mulhi identities for R and B, and the fact that pmaddwd takes the G multipliers in halves. The explicit -1410 * 256 + 103 style splits belong with the constants in the header.

For the loop, row_blocks.h gets two templates, yu12_rgb_row_blocks and yu12_rgb_row_pair_blocks, each parameterised on a small traits struct. The struct supplies kStep, load_chroma, emit, narrow_row and narrow_row_pair. I prefer this over another for_each_block wrapper or a macro. The per-kernel struct is tiny and type-checked, and the chain of fallbacks is readable at a glance: AVX-512 falls to AVX2, AVX2 to SSE4.1, and SSE4.1 to scalar. Inside the struct the member is itself called load_chroma, so it has to be initialised from camsnap::load_chroma with the namespace spelled out. Otherwise it would refer to itself. The template uses auto for the chroma value, so the ChromaBlock name no longer matters there.

One real difference needs care. The SSE4.1 single-row tail currently calls yu12_rgb_row_reference with pixel strides 1 and 3. The template calls narrow_row with the plain (y, cb, cr, rgb, width) signature, so the strided reference no longer fits. I will point it at yu12_rgb_row_scalar, which matches the pair path's use of yu12_rgb_row_pair_scalar. I still need to confirm that yu12_rgb_row_scalar exists with that exact signature. I also need to confirm it produces output identical to the reference, including the odd-pair correction. Otherwise narrow widths and tails would change.

There is an inlining concern. emit16 is always_inline, but it now reaches the loop through a constexpr function pointer in a struct. The call target is a compile-time constant, so it should still inline. I want to check the generated code for the SSE4.1 loop rather than assume it. The AVX2 and AVX-512 files get the same treatment. Their comments also need rewording, because "see there" would otherwise point at a comment that is no longer there.

Tests should compare every kernel, in both the row and row-pair form, against the double-precision reference over all widths from 0 through a few multiples of 64. That covers the tails handed down the chain, especially the SSE4.1 tail that now goes to the scalar row. They should also cover every (Y, Cb, Cr) combination. At minimum they must hit Cb = 28 and Cr = 228 with Y at 93, 94, 165 and 166, placed both inside full blocks and in tails.